Ported form code asks Windows which monitor a rectangle or point lies on, then reads that monitor's work area to keep windows on screen. Our compatibility layer should answer these calls consistently. With one screen, any rectangle near it or far away should resolve to that screen when the nearest is asked for. The answer should report the same work area as the system query and mark the screen as primary. Bad handles and bad structure sizes should fail as on Windows.

The offscreen platform has exactly one screen, so the monitor lookups should be simple and must agree with what SystemParametersInfo(SPI_GETWORKAREA) already returns. MonitorFromRect with MONITOR_DEFAULTTONEAREST should return that single screen's handle for every case: a rectangle fully inside the work area, one that crosses its right edge, and one thousands of pixels beyond the bottom-right corner. With MONITOR_DEFAULTTONULL, a rectangle that does not touch the screen should give nullptr. MonitorFromPoint on a point inside the screen should give the same handle as MonitorFromRect on a rectangle inside it, so callers can compare handles.

GetMonitorInfo should fill rcWork with the work area and set dwFlags to MONITORINFOF_PRIMARY. It should return false for a handle it never gave out, such as an arbitrary integer cast to HMONITOR, and also when cbSize is zero, as Win32 does. The test calls GetMonitorInfo in its loop without setting cbSize, so MONITORINFO probably needs a valid size by default; I need to check how the struct is declared. The test should cover all three rectangles in one loop, the null-default case, the point-versus-rectangle handle equality, and both failure paths.